On the results page, the region swept for component tolerances appears only as separate green circles, one per varied load, with the nominal load in dark red. The circles leave gaps, so the reader cannot see the full extent of impedances the network may present. The band chart already shades tolerance areas. The results chart should do the same: fill the covered area in the region's green underneath the circles. The fill must also reappear inside the small r = 5 disc, which the grid blanks, and it must stay within the chart.

Today `DrawRegion` returns early if the run is not computed. Otherwise it calls `PlotMapped` for the green dots and then `PlotDot` for the nominal load. The grid blanks the r = 5 disc, so the page's callback redraws only those region dots that lie near the disc, and it skips the work when `regionBounds`, inflated by the dot radius, misses the disc. Nothing fills the ground between the dots. The band chart fills its tolerance areas with its own local code, so the plan is to move that fill into a shared function in the load-marks code, next to `PlotMapped`, and call it from both pages.

The area is computed once in `ComputeResults`, next to the ranges, and stored on `ResultsModel`, so drawing never recomputes it. `ToleranceAreaOf` returns an optional. If it yields nothing, I store an empty area, and the fill returns at once when an area has no points. It also takes an atomic flag. I pass one that is never raised, since this computation runs to completion where it is called; probably that is its cancel signal, but that still needs a look. In `DrawRegion` the fill comes before the dots, so the circles stay on top. It is bounded by `kResultsChartArea`.

The disc needs more care. The fill draws whole rings, not small marks, so refilling "what reaches the disc" would repaint far beyond the disc. I therefore clip to the intersection of the disc and the chart area, fill, and then restore the `kResultsChartArea` clip. I skip this when the disc lies wholly outside the chart. The band chart's disc callback needs the same clipping. Tests should pin down that ring fills leave holes unfilled and respect the clip, both in the raster picture and in the SVG.